The kind of return a filing file is written as (regular, corrective, supplementary or supplementary corrective, the dapdph_forma letter) is known only inside the filing-file writer. Other code that needs to tell returns apart, such as the record of saved filing files, should get the same answer from the taxpayer row, so the two never disagree.

Today `formLetter(prp)` sits in the anonymous namespace of the filing-file source. Only the XML writer can call it, and it is what fills dapdph_forma with "B", "O", "D" or "E". `saveFilingFile` is about to record each written file with a key for its return. That key, built by `app::returnKey` or something near it, probably needs the same letter. I could copy the rules that pick the letter from the Prp row, but a copy could drift from what the file actually carries.

So I'll keep `formLetter` where it is and add a thin public wrapper, `returnFormLetter(engine::Table &prp)`, declared in the header next to `storeFilingFile`. A forward declaration of `rur::engine::Table` keeps the header light. It takes a non-const table to match the internal function. A test should check that, for each return kind set in Prp, the wrapper's letter equals the dapdph_forma value written into the XML.